The settings editor opens at a fixed 913×768. With a larger window font, several pages need more room than that. Pages scroll sideways even on screens with plenty of space, and combo boxes cut off choices that are not currently selected. Wrapped notes lose lines, and spin boxes are never checked at all. Some captions end up underneath the field beside them. The layout test misses all of this: it only looks at the current combo text and unwrapped labels, and it insists on the exact classic size. It should catch every one of these cases, and it should allow the window to open larger when its pages need it.

The layout test walks every visible widget on every page through `cutTexts`. For each widget it compares the widget's size with what its text needs. Labels are checked only when they do not wrap. Buttons and group boxes are checked against their size hints. A combo box is checked only for its `currentText`, against `minimumSizeHint`. Spin boxes are not checked. The test also pins the default window size to exactly 913×768. That hides a real problem: on a larger font the classic size is too small. The window is about to grow to its contents on first show, and again when a set or the expert view brings in more fields.

Combo boxes are the biggest gap. A box can look fine with the entry it shows now and still cut another entry once the pilot picks it. The poti channel choices are a good example. So I want to check every `itemText(i)` as well as the current text. `minimumSizeHint` measures only one shape, not a given string, so I will build a small helper. It fills a `QStyleOptionComboBox` with `initFrom`, the editable flag and the text. It then asks the style's `sizeFromContents(CT_ComboBox)` for the size of that text's bounding box and font height. This measures what the box needs to show that text next to its arrow, in the style actually in use. I prefer it to a hard-coded arrow allowance.

Wrapped labels can't go through `sizeHint`, because a wrapped note fits any width by design. What matters is whether it gets enough height at the width it has. So I check those with a zero width and `heightForWidth(width())`. Spin boxes, meaning any `QAbstractSpinBox`, are checked against `minimumSizeHint`. That hint covers the widest value in the range and the digits' height.

A cut text is not the only failure. When a grid is squeezed, a caption can be drawn under the line edit, combo or spin box next to it. For every non-empty label, I will look at its visible siblings of those three kinds and report any whose geometry intersects the label's. Only siblings under the same parent count, which matches how the rows are built.

I also want to catch sideways scrolling directly. After the set is loaded and the expert view is on, I go through each row of `LBTabs` and process posted events, because the window's growing is queued. Each page is a `QScrollArea`, and its widget's `minimumSizeHint().width()` must fit within the viewport. The check only applies when the window's frame is narrower than the screen's available width. On a small screen the window is held within the screen, so scrolling there is acceptable. In that case the test must skip the check rather than fail. A page that is not a scroll area is a structural error, so I assert on it.

Finally, the exact-size expectation becomes a lower bound. The width must be at least 913 and the height at least 768, which is the classic size or larger. The rest of the test stays the same and still resizes to that default size and to `minimumSize()`. At the minimum size the page scrolls instead of squeezing, which is what the new combo size policy should give. The mixer grid test elsewhere has to drop its fixed pixel positions in favour of ordering and minimum-size checks for the same reason.